Some test and benchmark sources do not match the project's formatting rules. A few lines run past the column limit. Some small structs are written on one line. Some include lists are out of alphabetical order. Running the formatter over the tree therefore produces spurious changes, and a format check would fail. The code should be brought into line with the formatter's output so that later diffs show only real changes and formatting is not a source of review noise. Behaviour must not change at all.

This test file builds order sheet lines in a helper called lines(). It declares a local struct Expect with four members: shop, date, first and firstLine. It then runs pdftotext once per page. Three things break the formatter's rules. The append call in lines() runs past the column limit. Expect is written on a single line. The pdftotext argument list wraps at a point the formatter would not choose. The other sources have the same kind of drift: includes out of order (MessageText before Cp949Codec, QGuiApplication before QFile), long stylesheet and tooltip literals, and one-line function bodies for today() and isoDay().

I simply accept whatever the formatter emits rather than hand-tuning each line. Hand-tuning would drift again on the next run. Hand-tuning would also make it unclear whether the configuration or the code is authoritative. The wrapped append still builds the same six-field initializer: the ISBN-like code, the title with its prefix, "3", "문학동네", "12000" and an empty string. The struct keeps the same member order, so the brace initializers that fill Expect still bind the same way. The pdftotext arguments keep the same sequence, with only the break point moved.

The risk is low, but I check that nothing in a reflowed initializer or argument list was reordered. I also check that string literals split across lines stay adjacent, so they still concatenate. No new test is needed. The existing tests and the benchmark should pass exactly as before. A clean formatter run afterwards is the real check.